The "stop outside a run" test builds its own scripted peer by hand. It repeats the identify, status and condition replies and the per-command OK replies with a delay. This duplicates the standard instrument script and makes the test fragile and noisy. Have it use a shared, configurable fake instrument instead.

Right now OutsideARunWaitsItsTurnAndItsSecond makes a ScriptedPeer called slow and programs it step by step. RDKT 00 returns the KT520 identity string, RDSTU00 returns statusReply('0'), and RDCON00 returns conditionReply({}). WRSPD44, WRESP and WRSTP each answer "OK\r" after Millis{40}. Then it hands the peer to SessionRig. The only thing this test cares about is the 40 ms write latency, and that is hidden among boilerplate that probably matches what other tests script too. If the canned replies ever change, every hand-built copy has to change with them.

I'll use a ScriptedInstrument fixture that takes a write delay and exposes its peer, and build the rig from slow.peer. The fixture has to give the same identity, idle status and empty condition replies. It also has to apply the delay to at least WRSPD44, WRESP and WRSTP, or the timing this test checks changes. I still need to check whether ScriptedInstrument already exists or needs adding, and whether other tests that script the peer by hand could switch to it too. The test's assertions about waiting its turn and its second must keep passing unchanged.